When readings are taken in reader processes, the viewer waits for them only after the database has loaded, and that wait is all extra startup time. The readers need nothing from the database until they are handed its entry-point names. So they could be taking their readings while the database loads and Qt starts. Startup should overlap the two, while the results stay the same as today. Builds that take readings in-process should behave as before, since those readings must still come before QApplication.

Right now takeReadings, in the reader-process build, fills in the desktop, sets up two caps records, system info and the ICD list, and makes one blocking call to tsInfoReadAll. That call starts the readers and waits for them. The viewer calls it after openDatabase. So the time the readers take to spawn and read is added on top of database loading. The library now splits this into tsInfoReadStart, tsInfoReadFinish and tsInfoReadCancel, and the viewer side has to follow.

I'll keep takeReadings and its signature, and add two steps next to it. startReadings returns an opaque StartedReadings that wraps the session from tsInfoReadStart(nullptr). finishReadings takes ownership of that handle with a unique_ptr, so it is freed on every return path. It then runs the same body as before, but calls tsInfoReadFinish on the session. If the handle or its session is null (for example when the start failed), it falls back to tsInfoReadAll. takeReadings becomes finishReadings(startReadings(), ...), so its behaviour stays the same.

In the in-process build, StartedReadings is an empty struct and startReadings returns null. finishReadings simply forwards to takeReadings. That way runViewer can call both steps without #ifdefs. A null start there means "take the readings now, before QApplication." The header has to declare the struct and both functions, and document that each start is finished exactly once. A test should check the following. finishReadings with a null handle behaves like takeReadings. A started handle gives the same readings and count. The handle is freed exactly once. Finishing without ever starting falls back to tsInfoReadAll cleanly.